The JPEG 2000 export writes its new file beside the target and then renames it into place. It creates that file, closes it, and reopens it by name to write. If something else is put under that name in between, the export writes into that other file and sets its permissions. The export should write, and set permissions on, only the file it created itself.

Today `exportFile` calls `createSiblingTemp`, which makes the file with `createSiblingFile` and closes the descriptor. The stream then calls `initialize(spec, "wb")` and `open()`, which opens the file again by its name, and `chmod` later works on that name too. Each of those steps follows whatever the name points to at that moment. Adding open flags would still leave a gap between creating the file and opening it. The fix is to keep the descriptor that created the file and hand it to `HCIOFileStream`. From then on the stream owns it: it closes it on any failure, and after `attach` it never opens by name. `open()` must give 145012 and `duplicate()` must return null, because there is no name it may trust. A later `initialize` makes it a named stream again. A negative fd gives 145011. If `fdopen` fails, the stream still counts as attached, closes the descriptor and returns 1.

In the exporter, I take `fstat` and `fchmod` through `descriptor()` before closing. Before the rename, I `lstat` the temp name and compare device and inode with the file I wrote; if they differ, I log it and fail. I think the test should hard-link the file under a second name, then replace the original name with a symlink to another file, and write through the stream. It then checks that the linked copy holds the data and the other file is unchanged. It should also check that a read-only descriptor gives 1 and is closed afterwards.